The engine carries its latency figures (base, oversampler and total latency, plus the integer and fractional align delays) as five loose members. It copies them one by one out of the latency plan in prepare and again into every slot context. Each new latency figure has to be threaded through several places, and it is easy to miss one. The plan should travel as one value, so the engine, the slot context and the modes always see a consistent set of latency numbers.

Right now `prepare` calls `planLatency` with the sample rate and the first slot's oversampler latency (or 0.0 if there is none). It then unpacks the result into `oversamplerLatency`, `baseLatency`, `totalLatency`, `alignDelayInt` and `alignDelayFrac`. `slotContext()` copies all five again into the `SlotContext`. The plan is already a struct, so the unpacking adds nothing. It only gives two places to get out of sync whenever a field is added or renamed. I want the engine to hold the plan as a single `latency` member, assigned straight from `planLatency`, and to have `SlotContext` carry the same struct as `context.latency`.

The engine's own reads change with it. The front-end `condition` call reads `latency.totalLatency`. Other consumers have to follow too. Mode C's dry align delay reads `context.latency.totalLatency` and its branch delay reads `context.latency.oversamplerLatency`. Its tail allpass presumably reads `alignDelayFrac` the same way. The test rig that sets `context.totalLatency` directly now sets `context.latency.totalLatency`. I still need to grep for any remaining flat accesses in the other modes. Behaviour should not change at all. Existing tests that compare output against reference latency, or check null alignment of dry against wet, should pass unchanged, and they are what pins this down.